When a crawl falls short, nobody can tell why. Suppose the start page's server refuses the connection or never answers. The run still ends as if it had finished, and the start page never appears among the broken links. Suppose instead the mirror folder cannot be written. Documents are still counted as fetched even though no copy was stored, so a later run with --continue skips them for good. The run should say why it fell short, and the CLI exit status should say it too. Documents that could not be saved should stay pending, so that --continue fetches them once there is room.

In HandleResult, a successful response goes straight to MarkFetched, and kMarkLoaded is queued for its DirItem. Only after that is the document dispatched and written to the mirror. If the copy cannot be created, the list still says fetched, and a checkpoint or saved project keeps it that way. On the failure side, statuses that are retried only reach MarkFailed. A start page that exhausts its retries against a closed port or a silent server therefore never reaches the broken-link report. That report is fed only from the MarkBroken branch.

I will wait to mark an entry fetched until its copy is stored. When actSaveFiles is off, that counts as stored straight away; otherwise it depends on out.Committed(). Until then the entry stays in progress, so a checkpoint taken in the meantime keeps it pending. The shortcut for the start page is written only when the page was stored. When storing fails I do not want retries in this run, since the same disk will likely refuse again. I also must not use MarkBroken, which would stop --continue from ever fetching the document. So I set the entry's Failures to MaxErrors and call MarkFailed. That probably uses up its retries here while leaving it pending for the next run; I should check that MarkFailed's limit works that way. I re-read the entry through GetEntry rather than reusing e, because Dispatch may add entries to the list, and e may no longer be valid after that.

For the start page, once index 0 has Failures above MaxErrors and the run is not aborting, I offer it as a broken link whenever actBLinks is set, with its status and reason. It still stays failed rather than broken, so a later run tries it again. Two new members on the thread, NotStored and StartPageNotStored, record storage failures for the host to read after the worker ends. The host and the CLI then have to turn these into the summary text and exit codes: 4 when the start page could not be fetched, 3 when files could not be written. The usage text must list these codes.

A test should run the CLI against a closed port and against a path that never answers, both with exit 4 and the start page listed under broken links. It should also run a normal site (exit 0) and one where a file blocks the host's folder (exit 3, two files not written). Finally, after the block is removed, --continue should fetch a.html again and finish with exit 0.